The file list's column captions always come out in English, even when the rest of the main window follows the chosen language. The window is meant to be translatable, so the headers should show in the window's language, and fall back to English until a translation is supplied.

Right now FileListModel::headerData returns QString::fromLatin1(kHeaderTexts[section]) for any horizontal display-role section from 0 up to but not including ColumnCount. That is a fixed English table. The model has no tie to a translator, so when the window's other captions and tooltips pass through tr(), the headers stay English. I don't want to put tr() calls inside the model. The model doesn't know the window's translation context. A cleaner way is to let the owner hand in the shown captions as a QStringList, keep them in FHeaderTexts, and use them when they are present.

There are edge cases. Before any texts are set, and for any section past the end of a shorter list, the code falls back to kHeaderTexts, so English stays the default. Setting the texts has to emit headerDataChanged across columns 0 to ColumnCount-1 so an attached header view repaints. The window still needs to call the setter with its translated captions, probably when it builds the list, and I should check that it does. A test should check both things: English headers by default, and the supplied texts plus the change signal after the setter runs.